The Fill Grid tests have their own private helpers for laying out uniform grid axes, adding coloured boxes, running Fill Blocks and Fill Grid with their checks, reading a cell's colour and drawing random boxes. Fit Grid is being added on top of a filled grid, and its tests need exactly the same setup. Copying these helpers into a second test file would let the two drift apart. The setup should be shared by every test that starts from a filled grid, and the Fill Grid tests should behave as they do today.

The Fill Grid test fixture derives from MeshTest and defines several helpers itself. SetAxis and SetGrid build uniform lines through AddGridCoordinate and FinishGridAxis. AddBoxes sets each box's colour and adds it. Fill runs FillBlocks unless `nofb` is 1, then FillGridFromBlocks, asserts a normal outcome and expects `fillStage` 2. Cell reads GetCellColour from `engine.mesh.fill`. The random-box test also builds six boxes inline from a 0..100 distribution. AddPoint and Centre are the only helpers that really belong to Fill Grid's own checks: POINT regions and brute-force location of cell centres.

Fit Grid tests will need a filled grid to start from, so I'm moving the generic part into a shared fixture header. A `FilledGridTest` base will carry Box, the grid setters, AddBoxes, Fill and Cell, plus a RandomBoxes helper that takes the random generator by reference. FillGridTest then derives from it and keeps only AddPoint and Centre. I could have pulled these helpers up into MeshTest itself, but that fixture serves mesh tests that never fill a grid. A separate layer keeps it lean and states the intent: this is the fixture for tests that need a filled grid.

RandomBoxes has to reproduce the inline generator exactly. That means six boxes with colour `1 + n % 4`, and each axis taking two draws a and c, with lo at min/100 and hi at (max+2)/100. Because the generator is passed by reference, the four rounds still draw different boxes from the one seed-49 stream. The distribution will now be built on each call rather than once outside the loop. For integer draws from mt19937 that should give the same sequence, but it is worth confirming the cell checks still pass unchanged.

Fill's ASSERT_TRUE calls sit inside a void helper, so a failure only returns from the helper. That is true today as well, and I'm leaving it as it is. The `fillStage == 2` expectation moves into the fixture. Any test built on it will then check that the fill finished before it goes on, which suits Fit Grid. GridOperations and FillColumns no longer need including here once the fixture provides the calls that used them. RegionFill stays, and I still need to check whether the test body uses anything else from the dropped headers directly.

Nothing in the Fill Grid test's assertions changes. The test to pin down is that RandomBoxSetsMatchABruteForceLocationOfEveryCellCentre and the POINT and refusal tests still pass against the shared fixture, so the move itself is what is being verified. The new Fit Grid tests can then rely on the same Fill and Cell behaviour.